The C++ sources wrap lines at about 80 columns. This splits template heads and short signatures such as `Adapt` and `run_with` across lines for no gain. The code should follow one wider line limit everywhere, so declarations read as one unit and formatting stays consistent across the sources.

In this file, the primary template `Adapt` and its partial specialisation each put the `template <...>` head on its own line above the struct. The private `run_with` helper wraps its parameter list so that the `std::index_sequence<I...>` argument drops onto a second line. The wrapping comes from a narrow column limit, not from anything the code needs. I am joining each template head to its struct and putting `run_with`'s signature on one line. The token sequence stays identical, so `Adapt<F>::arity`, `run` and the expansion `F(call, A{args[I]}...)` behave exactly as before.

I am not hand-editing just this file. I am applying the wider limit across the sources, which also joins wrapped calls and conditions elsewhere. Nothing here needs a behavioural test. The check is that the project builds unchanged and the existing tests still pass. The formatter's configuration probably still needs a look, so that it reproduces this layout rather than rewrapping it.